The rebuild/verify progress bar in the controller window never fills: at 100 % it sits only half full, because the fill doesn't match the percentage shown beside it. The fill should track the displayed percentage, reach full at completion, and cope with a final value above 100 %.

In updatepoll the percent is held at 99.0 until the final call. The value is then stored on levelindicator as tenths of a percent, but the maximum is 2000. So 100 % maps to 1000 of 2000, which is half the bar, and the fill never agrees with percentagefield. I keep tenths of a percent so the fill moves with the one decimal shown in the text, and I set the maximum to 1000.

A final value can probably come out above 100 %, perhaps when currlba runs past total. Raising the maximum again is not the answer. I clamp the value with std::min at 1000, which needs algorithm, so the bar stays full. The "percent" property, the text and the accessible description keep the real number. A test should check that 50 % gives half a fill, that a final 100 % gives a full bar, and that a final value above 100 % stays at 1000 while its number shows in the text.